Two of the X-server test fixtures each carry their own identical copy of a helper that clicks the way a person does: it moves the real pointer to the spot, then presses and releases the left button there. The copies can drift apart, and any new test run under X would need a third. The click should live once, in the header that programs run under an X server already share, and every fixture should use that single version.

In this file, the fixture defines a static `click(QWidget*, QPoint)`. It maps the point into the top-level window, sets the global cursor with QCursor::setPos, sends a QTest::mouseMove and then a QTest::mouseClick on the window handle. The other fixture has a word-for-word copy of it. There are three callers here: `clickItem` for menu items, the menu-bar click that opens Edit, and the click in the description box's viewport in the DescriptionNoteUnderX test. The shared X header already holds `makeActive` in the `underx` namespace. It is the natural home because both fixtures include it for the X check and for window activation.

I'll move the function there as an inline free function beside `makeActive`. The header then needs QCursor, QPoint and QTest includes of its own, and its opening comment should mention the click. A free function in that namespace suits this better than a shared base class, because the fixtures have different bases and only need the one function. Each call site here and in the other fixture becomes `underx::click`, and `clickItem` stays as a thin wrapper. The behaviour must stay exactly as it is: same mapping, same pointer move before the click, same left button. So the existing menu and note tests are the check: they should pass unchanged.